When the walker copies a dict or list, an allocation during the copy can run Python code (a gc pass, say) that mutates the container. The copy can then disagree with what the walk reads, and nothing reports it. The copy should match the walk, and such a mutation should raise RuntimeError.

Today the walker reads dicts and lists, and their subclasses other than OrderedDict, through their storage. It holds every key and value across anything that could run Python code, and it raises RuntimeError if a dict's version or a list's length or walked item changes under the walk. The header comment does not say how copying fits in. If the copy is built some other way, or if the length or version is first read only after the copy's allocation, then a gc pass during that allocation can mutate the container unnoticed. The result is a copy that holds something the walk never read.

So I want the copy built from the same storage the walk reads. I also want the length or version captured before the first allocation, so a change made while the copy is being made still trips the existing check. The file's top comment needs to describe this. A test should mutate a list or dict from inside a finalizer triggered during the copy, then expect RuntimeError, and also confirm that copied contents match what the walk saw.